Player names on the game board labels can be longer than the space they have. Today such text spills or wraps badly across the track. Each board label should keep its text on one line and shorten it to fit. The active-player line is the exception: it may take a second line before it is cut.

The `boardLabel` helper makes each board label transparent, sets the highlight colour and the bold 13.5 font. It says nothing about wrapping, so every board label inherits whatever the element's default `wordWrap` is. A long player name then spreads past its spot. The front end now has a single-line path: when `wordWrap` and `autoSize` are both off, it elides the text in the middle if it does not fit and passes the full caption to screen readers as the accessible name. So I set `e.wordWrap = false` in `boardLabel`. That opts every board label into the elision without touching each label on its own.

`lblAktiverSpieler` is the exception. Its text ("… ist dran!"-style) reads better on two lines than cut short, so after the loop I turn `wordWrap` back on for it alone, next to its right alignment. The order matters: the override has to come after `boardLabel` runs. The front-end test covers the elision itself. In that test the ending survives, an ellipsis appears, the text fits the label width, and the accessible name keeps the full length.